Long fast searches and counts run silently, sometimes for a long time. A user cannot tell whether they are progressing or have stalled. When output goes to a file, or when only counting, the tool should show on the error stream how far the search has got. It should not mix a progress line into rows written to the same terminal.

Today the public entry points, combinationSearch and countSolutions, take only the setup, a sink (for listing) and the engine. They give the fast engine no way to report how far it has got, so the command line can show nothing while a long listing or count runs. The fast engine's options struct is the natural place for a progress pointer, since it already carries tuning knobs. So I extend both public functions with an optional SearchProgress pointer that defaults to null, and pass it through FastSearchOptions.progress. Existing callers keep compiling. A forward declaration in the header is enough, so users of the header do not pull in the progress header.

The reference engine ignores the pointer, and the comment should say that only the fast one reports. In the CLI, the progress line goes to err. It is enabled only when counting or when stdout is not a terminal. It must be erased before an overflow report or the count is written, so the line does not corrupt that output. A test should pin down that a null pointer gives identical results and that the progress line never reaches stdout.